olmera-replay reads and checks the whole script into memory before running any of it. A very long script, or one endless line, can use up all the memory, and that failure is reported the same way as any other error. There is also no way to write a text with blanks at its ends, a leading #, or an empty text. Other rough edges: --json and --format can be given together, and a failed write of --help, or output past the file-size limit, goes unreported. The tool should run a script as it reads it and cap the length of a line. It should accept quoted texts, give running out of memory its own exit status, and bring the manual in line.

Today `ruleaza` calls `olmera::citeste_sursa(cale)`, which returns the whole file as `sursa.text`. It wraps that text in an `istringstream` and hands it to `citeste_script`, which returns either every `Actiune` in a vector or one `EroareScript`. Only after all of that does the loop execute anything. The help text promises this: on a bad script, "nothing is run". The cost is that the script is held in memory up to three times: the raw text, the string stream's copy and the parsed actions. Nothing bounds a line either, because `std::getline` into a `std::string` grows as far as the input goes. If an allocation fails, the `bad_alloc` lands in the generic `std::exception` handler in `main` and is printed through `e.what()`, which does not tell a user the memory ran out.

I want to stream instead. `Sursa` becomes the stream buffer itself, built from the path, with `nume()` and `eroare()` accessors. I read it through a plain `std::istream`, and a `CititorScript` hands back one action at a time as an optional, empty at the end, or an `EroareScript`. The line buffer is sized once to the maximum line length plus two, one byte to detect overflow and one for getline's terminating zero. A line longer than that becomes an error rather than growth. The help now states the limit as 131068 bytes. I could keep `citeste_script` and only cap lines, but memory would still grow with the number of lines, so streaming is the real fix. Its price is a change in behaviour: lines before a bad one have already run, and perhaps already printed views. The footer has to say that the script runs as it is read, and drop "nothing is run".

Errors now arrive in the middle of the loop, so the reporting moves there. A line number of zero means the read itself failed, not a particular line. In that case I print the source's own error if it has one, otherwise the reader's message, as "FILE: message" without a line. Otherwise I keep the FILE:LINE form editors jump to. Both return `cod_utilizare`. In `main` I catch `std::bad_alloc` before `std::exception`, print "out of memory" and return a new status 3, and I add it to the exit-status paragraph.

Quoted texts come with this work, since the reader is being touched anyway. A TEXT in double quotes is taken as written. Its only escapes are \" \\ and \t, which covers blanks at its ends, a leading # and the empty text. The footer gains an example: edit cbasig "Senior ", set vn "". Because typed texts can now hold a tab, the Qt tests also need to cover control keys typed into a box.

There are smaller fixes in the same place. `--format` gets `->excludes` on the `--json` flag, so the two can no longer be combined and quietly resolved in favour of `--json`. For --help and --version, `app.exit(e)` returned CLI's code without checking that the text reached stdout. Now I call `iesire_scrisa()` afterwards and return `cod_iesire_nescrisa` if the write failed. I ignore `SIGXFSZ` next to `SIGPIPE`, so that output past the file-size limit fails the write with EFBIG and is reported, instead of killing the process silently. The `<sstream>` include gives way to `<new>` and `<optional>`.

Elsewhere, the `EroareScript::linie` type probably widens, since the test helpers switch to printing it with %lld after a cast. Those helpers still call `citeste_script`, so that function likely needs to stay as a wrapper; I should check. Tests should pin down several things. A line at the limit reads and one byte over fails with its line number. A bad line after a show still prints the earlier view and exits 2. An unreadable source gives the message without a line. --json with --format is a usage error. Quoted edge cases, unterminated quotes and unknown escapes each need a case.